There is no way to remove an installed model while it is loaded or running. Users need to be able to delete a model at any time. If it is in use, it should be released first. If it was the selected model, the remembered selection should be cleared so the app doesn't point at missing files.

This file already wraps the runtime with the settings database. `switch_to_selected_model` loads a model and then records it through `remember_selected_model`. Nothing here deletes a model, though. Removing the files by hand while the runtime holds them, or while the settings still name the model, leaves things inconsistent. I plan to add a delete path next to the switch path. It takes the settings lock so a concurrent switch cannot re-record the model halfway through. It calls `runtime.release_for_removal` with a callback that runs `models::delete_model_files(folder, model_id)`, so the runtime decides whether it holds the model, unloads it if so, and then lets the removal happen. After that, it loads the stored settings and clears `selected_model_id` only when it equals this id.

Each step stops at the first failure and keeps what earlier steps did. There is no rollback, and the header comment should say that. I need to include the model store header, and `<filesystem>` in the header. Tests should cover several cases. Deleting the running model unloads it and clears the selection. Deleting a model that is not selected leaves the selection untouched. A failure in the file removal leaves the settings unchanged.